Every CLI command checks its own arguments by hand. Each one repeats the file-count test, the option stripping and the error wording, and they drift apart. Command lines should be read and checked once, before any command runs. That way bad input gets consistent usage errors, and the commands can work with arguments that have already been checked.

Today the screen commands runGetScreens, runSendScreens and runRender each take a raw std::vector<std::string> and have to check it themselves. The same pattern shows up in program_commands. There, a local oneFile helper refuses anything other than one non-dash FILE. runSendProgram copies its arguments to strip a verify option, and runListing searches for --outline and erases it. takeArchiveRange parses --station, --from and --to in place and prints its own "needs a value" errors. Every command repeats this bookkeeping and words the failures slightly differently.

I'll move parsing and validation into one shared header, cli/command_args.h. The headers for screens, setup, plot, archive and calibration all include it. Commands then take typed arguments: Words for a plain positional list, SendArgs carrying file and verify for send-screens, and command-specific structs elsewhere. Commands that take nothing, such as runPorts, runCalData and runResetAll, drop the argument entirely.

Moving the work out means the parser now has to produce every refusal the commands used to give. That covers the one-file message and the UTC time format message for --from and --to, which were checked when the line was read. It also keeps the --to rule that a date alone takes in the whole day. Tests should pin down that usage errors still return kExitUsage before any link is opened. They should also check that --verify still makes send-screens verify, and that each struct's fields match what the old parsing extracted. The screens implementation file still needs updating to use args.file and args.verify.